The built-in file chooser, used when neither zenity nor kdialog can be started, only lists the matching files in a single folder. A player cannot climb to a parent folder or open a subfolder to find an egg saved somewhere else. The chooser should show a way up (except at the root) and the visible subfolders ahead of the files. Opening a folder should move into it rather than be taken as the chosen file.

Right now the chooser's entries come from listMatchingFiles, which returns the matching regular files of one folder, sorted. ChooserModel::accept sets the state to Accepted whenever the model is open and the name is not empty. With only a flat file list, a user cannot navigate at all. If folders are simply added as plain entries, Enter on one would be taken as picking a file, and the host would try to open a directory.

My plan is a listing that puts "../" first unless the folder is the root. Next come the folders, hidden ones skipped, sorted, each ending in "/". The matching files follow. I also want a helper that turns a folder and an entry into the folder to move to, and a new model state, EnteredFolder. accept sets EnteredFolder only when the name is still exactly the selected entry and ends in "/". A typed name like "zoo/" then stays a normal acceptance. The root needs care in two places: the root listing has no "../", and going up from "/" stays at "/". A path ending in a slash normalises to an empty last part, so going up has to step past it. The SDL view loop probably needs a look as well, so that EnteredFolder rebuilds the model in the new folder.

The test should build a temp tree with a nested folder, a second folder, a hidden folder and one egg. It should check the exact order of "../", "attic/", "zoo/", "bob.egg", and that the root listing does not start with "../". It should cover moving into and out of a folder, including from the root. Enter on a folder row should give EnteredFolder with its name, and Enter on the egg row should give Accepted.